When a report is saved under a new name, the file commands put the path straight into the recent-file list object. This skips the application's own route for adding a recent file, so a saved report is probably not handled like one added elsewhere, for example in whatever display of the list the application keeps up to date. Saved reports should reach the recent-file list through the application itself. The list must still be read at startup, and an unattended run must still leave the user's settings untouched.

Today `InstallFileCommands` takes a `CKmRecentFileList&`. It builds `Installed`, whose `AppSaveDialogs` keeps that list reference, then calls `ReadList` on it. `AddRecentFile` calls `recent_.Add(path)` unless `IsUnattendedRun()` is true. So the save path talks to the bare list and never involves the application object. The application has `AddToRecentFileList`, which is probably where any extra work around a new recent entry lives. Adding to the list object directly bypasses it. That is the cause.

The simplest fix is to pass the application rather than the list. `InstallFileCommands` takes a `CKmApp&`, and `AppSaveDialogs` holds `CKmApp& app_` and calls `app_.AddToRecentFileList(path)`. `Installed` still needs the list itself for its `recent` member, so it gets it from `app.RecentFiles()`. I need to confirm that accessor exists and returns the same list object `m_pRecentFiles` points to. I also considered keeping the list parameter and handing over a callback for the add. That would split one dependency into two, and the application already owns both the list and the add routine. After constructing `Installed`, `ReadList` goes through `g_installed->recent`. It is the same list, so it is still read once at install time.

Other changes follow from this. The header swaps its forward declaration to `CKmApp` and updates the signature. `CKmApp::InitInstance` passes `*this` instead of `*m_pRecentFiles`. The reference stored in `Installed` is still only valid while the application lives, and `RemoveFileCommands` still has to run before the list goes. The `IsUnattendedRun()` guard stays in place, so a /G run still adds nothing. A test should check three things: an interactive Save As reaches the application's recent-file routine with the saved path, an unattended run leaves the list unchanged, and installing still reads the list.